The check for unknown scenario lines puts the foreign lines at one random position inside each class's saved block. A module that keeps unknown lines only when they sit in certain places, such as before its first line, after its last, or next to one particular key, therefore passes or fails depending on the seed. I want the check to try every position: before each of the module's own lines and after the last one. When a line is lost, the failure message should say where the unknown lines were placed, so the fault can be reproduced.

Today StateUnknownLines builds a fresh vessel for each class and reads its saved block with SavedBlock. It then picks one insertion index with ctx.Below(lines.size() + 1), or uses 0 when the block is empty, and splices the unknown lines in at that index. It loads that scenario and expects every unknown line to appear in the save before the first frame and again after a 0.02 s step. Because the index comes from the seed, a module that drops foreign lines only at some positions is caught only on some runs. That is the same seed-dependence the other checks are removing, for example Driver::EveryKey and the loop over every code and modifier before the random part.

My plan is to keep the fresh block as a const and loop `at` from 0 through fresh.size() inclusive. On each pass I copy the block, insert the unknown lines at `at`, and load its own world, then drop that world at the end of the pass. The cost is one world per position per class, which is fine because saved blocks are short. For an empty block the loop runs once at 0, which matches the old behaviour. Using every position instead of several random draws makes the outcome independent of the seed.

The failure text needs to name the position. When `at` equals fresh.size() it reads "after the module's lines"; otherwise it says "before the line" followed by fresh[at] in quotes. Both the before-first-frame and after-a-frame expectations keep their wording and the class name. A test should use a module that drops an unknown line only when it comes before a specific key, and confirm that the check now fails every time and names that line.